The player window's favourite button (FlashSC) does nothing when clicked. The share panel (FxFm) opens from the 分享 button but is an empty white box with no entries. Users expect the favourite button to add whatever is playing to their favourites list. It should refuse local data, refuse when nothing is playing, refuse duplicates, and confirm success or failure with a message. The share panel should offer its entries: copy a recommendation to the clipboard, or open an outside service's share page. The entries should highlight under the mouse and should also work from the keyboard. Right now neither feature is usable.

Today createControls builds FlashSC but never connects its Click signal. It also builds FxFm as a bare widget, hidden and filled with its background, and FlashFXYX_Click only toggles it. So the favourite button is dead and the share panel has nothing in it. The state these features need is already on the form: QuendaName, QuendaStyle, QuendaFlashUrl, QuendaPageUrl, QuendaFlashSay and the rest.

For favourites I connect FlashSC's Click to a handler that does the work and then presses and releases the button, setValue(true) then setValue(false). The button should answer every click the same way whatever the outcome, and its Value must end up false. The checks run in order:
- A window title containing 本地 means local data, which is refused with an Information icon.
- An empty QuendaName means nothing is playing.
- FavoriteModule::FavoriteExists finds duplicates, which get a Stop icon.
- Otherwise I fill a FavoriteRecord with the trimmed style and the other fields and call AddFavorite. The success message is built from style, a dash and the trimmed name; failure gets its own message.

The test should drive this through real clicks on FlashSC against a temporary program folder. It should cover three cases: nothing playing, local data, and a first add followed by a refused repeat. It checks the dialog texts, the icon codes and the stored rows, including that the style was trimmed and the id kept.

For the share panel I create one QLabel per entry in a twips table. Captions come from Sharing::PanelCaption so the text lives next to the URLs. The design rows are 12 pixels tall, and a CJK font at 12 pixels would clip. So each label keeps its design left edge and row centre but grows to its sizeHint.

I use event filters on the labels and on FxFm, not a QLabel subclass. The form already filters lblMsg this way, and the handler names (Fx_Click, Fx_MouseMove, Fx_MouseDown, FxFm_MouseMove) keep the per-control event model.
- Hover turns a label orange. Moving over the panel background turns all labels black, so label moves must be consumed; otherwise the panel's own handler would repaint the label black straight away.
- A left press sets the label back to black.
- A click fires only on a left-button release that lands inside the label.
- Labels take Tab focus. Enter, Return or Space activates a focused label, ignoring auto-repeat, and focus stands in for hover.
- Because every mouse move reaches colourLink, it returns early when the colour is unchanged so nothing repaints needlessly.
- FxFm's paint event draws the frame and a rule under the clipboard entry. It returns false so the background still paints.

Fx_Click refuses local data and the case where QuendaFlashUrl is blank. Entry Sharing::kClipboardEntry copies the recommendation text and confirms with a message. The other entries open Sharing::ShareAddress maximized, only when the address is non-empty, and leave the panel open. The header needs the Fx list, the two colours and the new declarations. Sharing, Clipboard and Dialogs are probably already in the project, but their signatures still need a look. The share panel's keyboard and hover behaviour deserves its own test later.